The connector test code does not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some calls and initializer lists run past the column limit. The test helper, the process tests and the benchmark should be brought in line with the formatter's output. This keeps future edits from mixing real changes with layout noise.

The test helper puts guarded statements on the same line as their condition. Examples are the `QCoreApplication::instance()` check that creates the application, the `deadline.hasExpired()` early return in the wait loop, and the `startsWith("filelist")` return inside `lastFileList`. The `QFile::setPermissions` call on the runtime path also runs too long for one line. The same habits probably appear in the process tests and the benchmark: a one-line `if (!w) return true;`, a one-line `SkipWithError` guard, a long `printf` format, and pair lists packed several to a line. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person to run it would get a noisy unrelated diff.

I'll reflow only the layout. Guarded statements go onto their own indented line, long argument lists wrap, and initializer lists go one element per line where they overflow. No condition, string, timeout or permission flag changes, and no braces are added, because that is a matter of taste the formatter doesn't enforce. Existing tests need no updates and nothing new needs pinning down. The only check is that the tests and the benchmark still build and pass with identical results.